The design-time plug-in registers its five experts but none of its component or property editors. The icon-list and simple-tree component editors are missing in the IDE, as are the shell-view form class, activation verbs and namespace column property editors. Every editor row should be listed and registered, even in an IDE without the core package.

RegisterEditors is an empty function today, so nothing but the experts ever reaches the host. The comment above it already gives the intended order of the editor rows: property-sheet list, CLSID, icon list, default icon, shell commands, simple tree, shell-view form class, activation verbs, namespace columns. Each editor unit probably exposes a DoRegister procedure. I plan to include the headers for the icon-list, simple-tree, shell-view form, activation-verbs and namespace-columns editors and call their DoRegister procedures in that relative order. The property-sheet list, CLSID, default icon and shell commands rows have nothing to call yet, so they stay out. The icon-list editor will likely need to load an image-list stream and show a list icon in a tray outside TNxIconList. That is why that logic moves into NxReadImageListStream and NxShowListIconInTray, which TNxIconList now calls too.

The host test should pin the exact editor rows and their order after the experts. One namespace-columns registration yields two TNxNamespaceDetails rows and five TNxNamespaceCommonColumns rows. The test should also check that an IDE without the core package lists every editor row but no experts. Whether the editors really register independently of g_Initialized and the core-package check still needs a look.